The lnsnet test file about replacing networks and misleading descriptions carries its own private helpers: one runs lnsnet in-process and captures its output, one starts the lnsnet program as a separate process with its error output sent to a file, and one waits for such a process. Other lnsnet tests probably need the same helpers. Copying them into each test file invites drift. The helpers should live in one shared place for the lnsnet tests, and this file should keep working exactly as it does now.

Today this test file defines, in its anonymous namespace, a Result struct with status, out and err. It defines Lnsnet, which calls lnsnet::Run with string streams. It defines StartLnsnet, which uses posix_spawn with LNSNET_PROGRAM, sends stdout to /dev/null and truncates or creates the error file with mode 0644, and returns -1 if the spawn fails. It also defines Wait, which returns the exit status, or -1 if the child did not exit normally. These helpers have nothing to do with the specific tests, and a second test that spawns lnsnet would have to copy them.

I'm moving them into a shared header, tools/lnsnet/tests/lnsnet_run.h, under a lnsnet_testing namespace, and pulling them in here with using-declarations so the call sites stay as they are. Because the posix_spawn code leaves this file, its includes of fcntl.h and spawn.h and the extern declaration of environ go too. signal.h, sys/wait.h and unistd.h stay, since the remaining tests probably still use kill, waitpid-related macros or other POSIX calls. That needs a quick check. The shared helpers must behave exactly like the old ones: the same stdout and stderr redirection, the same -1 on a failed spawn, and the same rule for a child that did not exit normally. If Result is referred to by name in the remaining tests, it also needs a using-declaration.

The build rule for the header or its library has to carry the LNSNET_PROGRAM definition, and this test target has to depend on it. Otherwise the spawn path will not compile. No new test is needed. The existing tests passing unchanged is the check that the move kept the behaviour.